Scroll bars under desktop styles that draw bare sliders are meant to keep their step arrows. Today the arrowed style is made once per process and tied to the first application object. When that application is destroyed and another created in the same process, as a test suite does, later scroll bars get a style that no longer exists. Every run should get a working arrowed style.

KeepArrows checks whether the bar's current style gives SC_ScrollBarAddLine an empty rect. If it does, it swaps in a Fusion style. That style lives in a function-local static: it is built once through QStyleFactory and parented to QCoreApplication::instance(). Being parented, it is deleted when that application goes away, but the static pointer stays set. So a second application in the same process hands bar.setStyle a dangling pointer. If no application exists on the first call, the style has no parent and is never cleaned up. If QStyleFactory returns null, the bar silently keeps its arrowless style.

I don't want to clear the static by hand or hook application teardown locally. Other styled widgets probably need the same per-run lifetime. I'll use the shared StyleOfTheRun helper with a small ArrowsStyle class, a QProxyStyle built on the "Fusion" key. I still need to check that the helper gives one instance per application and drops it at teardown. Since QProxyStyle falls back to a default base style when the key can't be created, the null check goes away. A test should create an application, style a bar with an arrowless style, destroy the application, create a new one and repeat. It should see no crash and non-empty arrow rects both times.